This file fills random bytes (used for things like salts) with its own direct call to the OpenSSL random generator and its own error handling, separate from the project's shared random-id code. Random byte generation should go through one shared place, so behaviour and error handling stay consistent across the project.

Right now the local randomBytes builds an uninitialised QByteArray and calls RAND_bytes on it. If that call fails, it throws a StateError with its own message. This is the file's only reason to include openssl/rand.h. The ids namespace already has secureIndex, which probably draws from the same generator. Keeping a second, private copy means two sets of error handling and two messages for the same failure. I am adding a shared helper next to secureIndex that also defines the edge cases. A negative count throws ArgumentError, and a zero count returns an empty array without calling RAND_bytes.

I keep randomBytes as a one-line forwarder rather than renaming every call site, so the salt code and anything else using it stays untouched. I drop the rand.h include. crypto.h and evp.h stay. I still need to check that the ids header is included here. The user-facing failure text changes to the helper's message.

Tests should pin down that a salt comes back with exactly saltBytes bytes and that two calls differ. They should also check that a count of 0 gives an empty array and that a negative count throws ArgumentError.